The only code that computes "the ULID right after this one" is a private helper inside the shard-set merge code, with its own copy of the Crockford alphabet. Other index code now needs the same successor ULID to place a shard just after another, so the computation should live with the rest of the ULID code, behind one shared alphabet, and reject malformed input rather than guess.

Right now `ulid_text` keeps the alphabet as a function-local static, and the merge code keeps a second copy as `kCrockford` next to its `next_ulid_after`, which strips "shard-" and ".vrsk" and then increments the 26 characters itself. I want the increment in the ULID module, taking a bare 26-character string and returning an optional. The merge helper then only checks the file name and hands the middle part over. To share the alphabet I move it to file scope in an anonymous namespace, so `ulid_text` and the new function read the same table.

The function rejects any length other than 26 and any character not in the alphabet. It must reject '\0' explicitly, because `strchr` matches the terminator. Lowercase letters also fail, since the lookup is case-sensitive. The increment goes from the last digit: a digit below 'Z' is bumped and the result returned, and a 'Z' becomes '0' and carries left. If every digit is 'Z' there is no successor, so it returns nothing. It does not limit the first digit to the 128-bit range; probably that matches what the merge helper did, but it is worth a check. Tests should cover a plain bump, a carry across trailing 'Z's, all 'Z's, a wrong length, a foreign character, an embedded NUL, and lowercase input.